The fake ECU library answers every memory call instantly, so tests cannot exercise behaviour that depends on elapsed time, such as remaining-time estimates during a transfer. Tests need to be able to make each memory call take a chosen time, set whenever the fake is reset.

Today memoryCall only bumps g_calls and reports failure when the count matches g_failCall. fake_reset takes just turnAfter and failCall. Because calls cost no time, the time measured over a transfer is probably near zero. That makes any rate derived from it meaningless, so code like postRemaining, which now goes through remainingTimeMs and posts only a non-negative estimate, cannot be driven into posting one. I will make the per-call cost configurable instead of hard-coding a sleep, so existing tests stay fast by passing 0.

I will add g_delayMs and set it in fake_reset so a delay never carries over into the next test. memoryCall sleeps with usleep before counting, so the failing call is delayed too. Every caller that resolves fake_reset needs the new third argument, and I still need to track those callers down. Many usleep implementations reject arguments of a second or more, so delays should stay under 1000 ms. A test should check two cases. With a delay, an estimate of remaining time is posted. With no delay, the fake behaves as before.